keldar-generate has rough edges at the command line. It takes an option given twice without complaint, using whichever value came last. It reads the design file with a plain open-and-read that notices no read error. It accepts arguments whose bytes the locale cannot decode and re-encode faithfully, or that hold control characters, and then works on a different name or prints broken lines. Running out of memory aborts with no message. Each of these should instead end with a one-line explanation and a clear exit status, and the usage text's exit-status section should match what the program actually does.

Today `main` takes `QCoreApplication::arguments()`, drops the program name and hands the rest to `run`. Qt decodes each argv entry with the locale's codec. If a name is not valid in that encoding, it decodes to something that encodes back to different bytes, so any later open or write goes to another path. A name with a newline or other control character passes through as well, and it breaks every log and error line it is printed into. I want to decode each argument with `QFile::decodeName`, re-encode it with `QFile::encodeName`, and refuse it with status 2 when the bytes differ or when `hasControlCharacter` finds something. The message must quote the argument in a way that is readable. For a faithful name with a control character, `printable` can show it. For a name that does not round-trip, the decoded text is exactly what cannot be trusted, so I show the raw bytes instead: printable ASCII as it is, everything else as \xHH.

In `readRun`, a valued option given twice is read twice, and the later value quietly wins. Whichever value the user meant, repeating it is a slip, so I keep a list of options already seen and report "given twice" with the usage text, in the same place where "needs a value" is reported now. `--format` needs care because it may already have been consumed before `readRun` runs: it arrives as the `formats` optional. When that is set, I count `--format` as already given, so a second one among the run options is caught too. The `--merge` entry in `FileCommands` also switches its boolean from true to false. I take that field to be whether the command takes a format, and that should be checked against `mergeCommand` before relying on it.

`designCommand` opens the design with `QFile` and reads up to `MaxDesignFileBytes + 1` bytes. It never checks `file.error()` after the read, so a failed read looks like a short file. It also places no limit on what kind of path is opened. The input, instance and rules readers are all moving to the shared `readRegularFile`, which returns an optional byte array and fills a reason. I use it here too, so the design file gets the same refusal wording as the others, under its own size limit. One thing to confirm is that `readDesign` no longer needs to see the extra byte to reject an oversized design: the size refusal now comes from `readRegularFile`, so that path must still end in status 2.

An allocation failure outside a file's own run currently terminates the process with nothing useful on stderr. I wrap the call to `run` in a handler for `std::bad_alloc` that prints "out of memory" and returns 1. The batch already fails individual files for lack of memory, so this handler only catches what escapes elsewhere. Status 1 fits, because no input was refused; the run simply stopped.

The usage text then has to describe the exit statuses truthfully. Status 1 covers too little memory, a signal, a manifest or figure not written, and an instance left without its row under `--solve`. Status 2 gains rules files alongside the other refused inputs.

Tests should cover several cases. A repeated `--format` or other valued option must exit 2 with "given twice". An argument containing a tab or newline, and one made of invalid UTF-8 under a UTF-8 locale, must each exit 2, with the \x form showing in the message. A design path that is a directory must be refused with status 2. A run under a lowered RLIMIT_DATA must exit 1 with the out-of-memory line rather than being killed.